When this PC reaches the appliance through itself, acting as a relay, the check of new addressing still warns as if the PC reached it directly. It may say the new address clashes with one of the PC's own interfaces, or that the PC has no route to it. These warnings do not apply in that setup and should not appear.

Today `ReachProblems` first compares the new `ip` against every interface in `pc.interfaces`, then reports "this PC has no route to …" when it finds no route. Only after those checks does it return early for `!to_now.found || to_now.loopback`. So when `to_now.loopback` is set, meaning the appliance is reached through this PC itself, the interface and route checks have already run and can have added problems. Those checks judge the PC's own network, which says nothing useful about an appliance behind a relay, so the warnings are noise.

I will move the loopback case to the very top: if `to_now.found && to_now.loopback`, return an empty list. I keep the `found` guard so an unfound path behaves as before. That case still runs the interface and route checks, and it returns at the route check when there is no route, or else at the later `!to_now.found` test. A test should give a found loopback path with an `ip` equal to a PC interface address, or one with no route, and expect no problems. A second test should check that a path that is not found still gets those warnings.